The program has no way to publish the state of its readings to an outside metrics collector. It needs to record, for each monitored item, whether it has been read and whether its latest reading is out of range. Without that, exported alarms can't track what the window shows.

Today PollingCycle::report decides between ShowWarning and the normal path from outOfRange. ProcessCaseOpen reads register 0x42 in bank 0 and sets the checkbox and label from the case-open bit. Neither keeps anything on the shared model that a publisher could read later. The model is getting EverRead and Alarm flag arrays plus WarningsRaised counters. ChipKeeper is counting reprogrammings. This file is where every reading gets judged, so it is the natural place to set the flags.

I set EverRead[item] and Alarm[item] at the top of report, before the warning branch, so both outcomes are covered. Case open does not go through report, so ProcessCaseOpen needs the same two assignments under kCaseOpenItem, with open as the alarm. Recording in the two places readings are already judged avoids a publisher having to re-derive alarm state from label text. A test should check that nothing is published before the first tick. It should also check that an out-of-range +5V shows alarm 1, an in-range item shows 0, and a closed case shows 0.